The name entry screen after a race can only be used with a keyboard. Someone playing with a joystick or gamepad cannot fix the default "NONAME", type their own name or even confirm it without going to the keyboard. The pad should work here on its own. Up and down should cycle the current letter through A–Z and a space. Right should start a new letter and left should delete one. Start or A should confirm, and B should also delete. The same width limit and confirm behaviour as typing should apply, so that pad and keyboard players end up with the same result.

Today `NameEntryKeyPress` is the only way into the name. Enter confirms, Backspace deletes, and an uppercased A–Z letter is appended only while `TextEndX < kNameRightLimit - CursorSprite->Width`. `OpenNameEntry` seeds the name with "NONAME". Nothing reads pad input on this screen, so I am adding a `NameEntryPad(form, pressed)` that takes the newly pressed input states. It is probably driven from the per-tick pad handling the form now runs through `PadKeysTick`, with `kPadA`, `kPadB` and `kPadStart` coming from the pad keys header.

For deletion and confirmation I do not want a second copy of the screen's logic. Left or B, and Start or A, become synthesized Backspace and Enter keystrokes sent through `form.FormKeyPress`. That gives them whatever the keyboard path already does on confirm and delete. `FormKeyPress` takes the key by reference, so I need a small helper that copies the char first.

Letter picking cannot go through key presses, because it edits a letter in place. Up adds one and Down subtracts one, and the result rotates the last character through a fixed cycle of A–Z followed by space, wrapping both ways. Any character not on the cycle is treated as the space, so stepping from it lands on A or Z. Right does not add a character. It only records that a slot is open by storing the name's current length in a new `ShellState::PadSlotAt`, where -1 means no slot. The next Up or Down then appends a space and steps it immediately, so the pad never leaves a stray blank in the name. If the keyboard changes the name's length in the meantime, the stored length no longer matches and the slot simply lapses. An empty name always counts as a new slot. Every step clears the slot afterwards, and `OpenNameEntry` resets it to -1.

The width limit needs care. Right is only allowed when the name is non-empty and a letter fits by the same rule the keyboard uses. The exception is an empty name: `TextEndX` is the pen position after the last text drawn, so it can be left over from some older text and must not block the first letter. Stepping an existing last letter does not check the width, since it replaces a character rather than adding one.

Tests should check these cases:
- Up on "NONAME" gives "NONAMF", and Down gives "NONAMD".
- Right then Up appends 'A', and Right then Down appends 'Z'.
- Up on an empty name gives "A".
- A Right followed by a keyboard letter does not turn the next Up into an append.
- Right is ignored once the name reaches the right limit.
- Left and B delete, and Start and A confirm just as Backspace and Enter do.